When a footprint with the entered name already exists in the chosen PcbLib, the notice shows that name inside hand-written quotes, at whatever length it has. A very long name breaks the dialog's layout. The name should be quoted the same bounded way the wizard's other destination messages quote paths.

TForm_FootprintExists::FormShow centres the dialog on the wizard. It then sets Label_FootprintName's caption by wrapping FootprintName in literal double quotes. Nothing limits how long that text can get. After that it measures with a canvas set to Label_LibraryName's font, probably to size the library label. A long or odd footprint name goes into the caption whole, so the label can grow past what the dialog was laid out for.

The wizard's destination checks in CheckDestination are switching from hand-built quotes to QuotedText(path, 200). The BGA reduction parser also uses QuotedText with a 200 limit. I'll quote FootprintName the same way, with the same limit, so every message quotes names alike and caps their length in one place. I'm not truncating by hand, because the helper already does this. A test should show that a short name still appears quoted in full. It should also show that a name longer than 200 characters is cut to what QuotedText gives, not shown whole.